The campaign is hard on a player who gets lost and silent when the game ends. A last life lost gives no game-over moment. Nothing lets the player pick up a saved run from the title. Levels give no start-of-level hint, and nothing notices a player who has stopped making progress. The game should show a game-over screen with its own tune before returning to the title. The title should offer Continue for a saved game, with Left and Right choosing any level reached. Each level should show its hint on the status line, and the game should offer a restart to a stuck player.

Today PlayState holds only the intro and exit-spin timing. TitleState holds pages, scrolling and the walk accumulator. Game has no store of level hints and does not track which level ended a run. So the play loop has nothing to keep per-level progress in, the title has nowhere to hold a saved game, and a game-over screen has no level to name. I want these to live in the state structs, not in globals. That way StartLevel and LoadLevel can reset them, and tests can drive the whole flow through GameFrame.

In PlayState I'll add a StuckWatch, reset on every level load. I'll also add the camera the last frame was seen from and a flag for whether the local hero was left out of that frame because the eye was inside him. In TitleState I'll keep an optional SavedGame that is read on entering the title, plus the level picked, which runs from 0 up to saved->level. I'll add the ms time of the last pick, so a held key repeats every 200 ms, and a continuing flag so the fade-out knows to load the save instead of starting fresh. Game gets levelHints, a SettingsFile read from LEVEL/HINTS.INI at init, and gameOverLevel, which starts at -1.

I'm declaring two helpers in the header. ReadSavedGame returns nothing when there is no settings file in a headless run, or when no Save section was written. ContinueText builds "ENTER - CONTINUE LEVEL n, k LIVES" with the level shown one-based and "LIFE" used for a single life. Tests should check that the last death reaches the game-over screen with its music and no status message. A held button must not skip it. The screen should time out back to the title. A level's hint should appear on load. Continue should load the picked level.